In the draw grid (tabellone), a wheel that was not drawn on a date shows a "0" once, in the first row that meets it, as if 0 were a number. That 0 is not a number and is misleading. Such cells should stay empty in the grid and in its texts, and should count neither in QN nor among the wheel–number pairs. The walk must still reach every real number.

CostruisciTabellone marks a value as seen before it checks whether the value lies between 1 and 90. A wheel that was not drawn (the Nazionale in its early months, or a wartime gap) stores 0. So the first row that meets it writes 0 into Valori, sets Nuovi, and only then skips QN and Coppie. The walk ends correctly. But TestoTabellone prints every value that is >= 0, so the 0 appears as text. The fix is to move the 1..90 check ahead of the visti lookup, so an undrawn wheel never touches the cell or the Nuovi flag. The cell keeps its fill value. I am naming that fill value CellaVuota (-1) and using it both in the RigaTabellone constructor and in the text test, which becomes "!= CellaVuota". The alternative is to keep writing the 0 and filter it only when building the text. That would leave the data model claiming a value that does not exist, so I am not taking that route.

One edge case needs thought. A row whose only "new" entry was the 0 no longer counts as Nuovi. Anything that relies on Nuovi probably needs a look. The header comment and the struct comment need updating. The tests should pin down four things: all five Nazionale cells in the end draw hold CellaVuota, QN stays 50, Coppie stays 50+45+11, and the text cell is the empty string. They should also check that the walk still reaches the row that holds the last Nazionale number.